While the photo library indexes, the grid gives no sign of it. Users look at a partial or empty grid and cannot tell whether photos are still coming. The grid should show a localized line saying how far indexing has come, and hide it once indexing is done.

This header declares the use-case interfaces the photo library scene depends on, such as authorization observation and image fetching, each paired with a "FromHolder" implementation that forwards to the repository in the holder. The repository can probably report indexing progress, since the fake repository forwards an indexing() stream, but no use case exposes it. So the view model has nothing to subscribe to and cannot drive a status line. I'll add an indexing-progress use case and a holder-backed implementation that follow the authorization pair, so the context can inherit it the same way.

The implementation just returns the repository's indexing() stream. I won't apply distinctUntilChanged or shareReplay here, unlike authorization. Dropping duplicate progress is the view model's job, and tests pin that: repeated identical progress must yield no new text. The tests also check that text appears only while scanning, that zero totals read "Looking for photos…" in English or the German equivalent, and that the line hides when indexing finishes. Test contexts and the fake repository need the new overrides.